Two root-safety race tests are flaky. One starts a perl racer and begins the run right away. The other sleeps a fixed 300 ms for its swapper to set a watch, then demands that every slowed attempt be refused with the unsafe-link message. Sometimes the racer is not yet running. Sometimes the run legitimately goes on before the swap. Both cases show up as failures that are not real bugs. I want these tests to wait until the racer says it is ready, and to tell an attempt that staged nothing from a real failure. Root's directory and the sentinel must still be checked on every attempt.

Right now `DirectoriesSwappedForLinksDuringTheRunAreNeverWrittenThrough` calls `startProcess` on the perl racer and goes straight into `create` under strace. Nothing ties the start of the run to the racer's loop actually being live. `ANewDocumentRootSwappedForADirectoryOfRootsIsRefused` does the same with `usleep(300000)` after `startSwapper`. It then runs six attempts, the first three slowed. On each slowed attempt it expects the swapper to exit 0, the run to exit 3, and stderr to start with `UNSAFE_LINK` plus the new root. On a loaded machine the sleep can be too short. And even when the watch is set, the delay strace puts on `mkdirat` does not guarantee the swapper wins the race.

The deeper issue is in the second test. A slowed run can still go on in its own freshly made directory before the swapper moves it aside. The swapper then renames `private` into place after the fact. The documents end up in `newsite.moved`, root's directory is untouched, and the run rightly exits 0. That is a correct outcome, but the present assertions call it a failure. So the test has to classify each outcome instead of assuming which side wins.

For readiness I will use an explicit handshake rather than a longer sleep. Each racer sets `$| = 1` and prints "ready" once its loop or watch is armed. The test blocks in `waitForLine` on that line, which the helper header now declares with a deadline. A longer sleep would only move the flakiness around. The swapper's perl script needs to print "ready" after the watch is set, and its comment should say so; I still need to check that script. If the swapper never becomes ready, I report its stderr with `ADD_FAILURE` and count the attempt as not staged.

I will pull one raced run into a `race(bool slowed)` lambda that returns true only when the run was refused after a real swap. After killing the swapper I look at the directory. If `newsite.moved` exists and `private` is gone, the swap completed. In that case `newsite` must snapshot equal to root's original `private`; otherwise `private` must. `expectSentinelUnchanged` runs on every attempt. A completed swap with status 3 must carry the unsafe-link message. If nothing was moved, the run must have succeeded. If the swap completed but the run still exited 0, the run went on first, so `newsite.moved/index.html` must exist. That case is reported as "the swap came first, unrefused" if it fails. If the swapper stopped halfway, with `newsite.moved` present but `private` still in place, only root's directory is judged.

The driving loop repeats slowed races until `STAGED_WANTED` (3) refusals are staged, `SLOWED_TRIES` (20) is reached, or a failure has already happened. It then requires at least one staged refusal, so a test that never stages the interesting case still fails loudly. After that come `UNSLOWED_TRIES` (3) unslowed races, whose outcome counts only through the checks inside `race`. The `ProcessResult` of the swapper is no longer needed, since the directory state says who won.

The first test gets the same handshake: print "ready", then `ASSERT_TRUE(waitForLine(attacker, "ready"))` before the run. Other suites are moving to the same pattern with `eventually` and `KILL_TRIES`, so these two tests should match them. What the tests must pin down stays the same as before. Root's private directory and its key are never written, the sentinel is unchanged, and a swap that lands before the run goes on is refused with the unsafe-link message.